Filling a shape with a plain colour is slower than it needs to be. Every covered pixel runs the full blend arithmetic, even in long stretches where the background bytes and the coverage are the same from pixel to pixel, such as the rows along a shape's top and bottom edges over a plain background. Plain fills should get cheaper in these repetitive cases, and every pixel must come out exactly as it does today.

Right now `renderer::fill` calls `blend(p, inside.at(px, py), ov * k)` for every visible pixel it reaches. For a plain paint the colour never changes across the shape, so the result depends only on the pixel's old four bytes and the coverage. Along the top and bottom edge rows the outer coverage tends to repeat, and the destination is often a single background colour. That means the same blend is worked out again and again.

My plan is a small memoising helper, `repeatBlend`. It keeps the last old pixel as a `uint32_t`, the last coverage, and the last output. When the coverage and the old bytes both match, it writes the cached output and skips the work. Otherwise it calls `blend` and updates the cache. I use `memcpy` to load and store the four bytes so there is no aliasing or alignment trouble, which is why `<cstring>` is needed. The starting k of -1 cannot equal a real coverage, so the first pixel always blends. I build one instance per fill call and keep it only for plain paints, passing `inside.c1`, which I take to be the plain colour. Gradients and other paints change colour per pixel, so they keep calling `blend` directly. A single-entry cache is simpler than any table, and it fits how rows are laid out.

The cache is exact because `blend` is a pure function of the bytes, the colour and the coverage. The colour is fixed for the whole call. The border pass writes after the fill blend, but the cache only ever compares the bytes it reads before blending, so that does not matter. A test should check that plain fills produce byte-identical images to before, including edges with varying coverage and non-uniform backgrounds.